A run sometimes never finishes after a worker process is killed while it is still starting. The host sits waiting for its standard error to close, and that never happens. Workers only need their pipes. Starting them must not leave anything behind that keeps the host's output pipe open.

WorkerProcess::Start launches the worker with CreateProcessA, inheritable handles set to TRUE, and CREATE_NO_WINDOW. That flag still gives the child a console of its own, just a hidden one, and that means a console host process. The console host inherits the run's standard error. If the worker is killed mid-start, the console host can outlive it. It then still holds the host's pipe, so the reader waits for end-of-output indefinitely.

The worker communicates only through the task and answer pipes, so it needs no console at all. I'm switching the creation flag to DETACHED_PROCESS and leaving the handle inheritance and the environment block as they are. One thing to check: anything in worker mode that writes to the console, or that expects the standard handles to point at a console, may behave differently now. A test should kill a worker during startup and confirm the run still reaches end of output and exits.